When a recorder answers a schedule block read with a reply naming a different block, the read fails outright. That leaves the program unable to read such recorders. The read should instead take the reply as the block asked for and log the oddity once per connection. Also, the GUI needs to know whether a full read after a sync reflects that sync's writes, so it can tell whether the recorder kept them.

Today a schedule reply that names another block than the one asked for counts as a failed read, and the failure is reported through ScsiFailure's wrong_block flag. The drive-access layer is changing to accept such a block as the one asked for and to report the mismatch through last_schedule_reply() instead. The recorder module then has to do the logging itself. Logging on every read would flood stderr, because a quirky recorder probably does this on every block. So I keep a per-letter bitmask, mismatch_logged_, that is cleared in on_device_connect, and note_schedule_reply prints one line per connection. I call it after a successful full read in on_read_all and after a successful schedule read in on_read_next_block.

Separately, the bridge now tags each sync's writes in information byte 0. The main frame must match a read-back to its sync. So I remember the tag of the last write in last_write_tag_ and stamp it into the record of a full read done after writes, and 0 otherwise. Both members are touched only on the worker thread, so they need no locking.

A test should pin down three things. The mismatch logs once per connection and again after a reconnect. The record carries the last write's tag after a write. The tag stays 0 on other full reads.